When the serial port is closed, or the wait for input ends at once without data (a hang-up, say), the serial link's wait-for-input call returns right away. A caller polling in a loop then spins a core. Every wait should take its full time unless input actually arrives.

Today QtSerialLink::waitForInput calls port_.waitForReadyRead(ms) only when the port is open, and it ignores the result. A closed port returns at once. An open port whose poll reports a hang-up or error straight away also returns early. The clone protocol's waitFor is being reworked to block in the link until input arrives instead of napping by guesswork. That makes it fully dependent on this call to pace its loop, so an early return turns into a busy loop.

I take a steady_clock deadline before the wait. I return early only when waitForReadyRead reports true, meaning data came in. In every other case I sleep until the deadline, so the call costs at least ms. A test should pin three things: with the port closed, the call takes roughly the requested time; when data arrives, it returns promptly; and it never takes much longer than ms.